The crack effect's seed override is a process-wide static that tests set through a free setter and have to remember to clear in every TearDown. It should live with the engine's context, like the other layer callbacks, so each engine owns its hook and no reset is needed.

Right now NextSeed asks a function-local static std::function, reached through SeedSource, and SetCrackSeedSource overwrites it. The static outlives any engine, so a test that installs a fixed seed leaks it into the next test unless its TearDown remembers to pass an empty function. The other layers are going the same way: Context now carries a RenderEvents pointer, backed by a member the Engine owns. The scene's cleared callback has already moved off its static setter in the same manner. So NextSeed should read Ctx().renderEvents and call its crackSeed when both are set. Otherwise it falls back to std::random_device as before.

The pointer can be null in a context that was never wired, and crackSeed can be empty, so both need a check. The setter and its declaration in the header go away. The post-effect, window-target and menu tests assign crackSeed directly and drop the resets from their TearDowns. A test should confirm a fixed seed still gives repeatable pixels.